The fuzz target for the hand-off image reader only checks that accepted images re-encode to the same bytes and name a known processor of the right family. Version 2 images carrying machine state go unexercised. The fuzzer should also require their table to sit on a 16 KiB boundary, and it should run the jump-time address translation on arbitrary input so any out-of-image read shows up.

Right now the harness parses arbitrary bytes. For an image it accepts, it checks the round trip and then aborts unless the processor name is SA11x0 with the SA11x0 family or a PXA250/255/270 with the PXA2x0 family. When the image carries a machine state (image.machine, version 2), nothing about that state is checked. A reader that accepts a misaligned table, or a translation walk that runs past the image, would pass unnoticed. I add both properties inside the same accepted-image branch, after the family check. I abort if image.machine->table has any of its low 14 bits set (table & 0x3FFF), so every accepted state must have its table on a 16 KiB boundary.

I also call kestrel::handoff::translateAtJump with the routine address and a scratch physical output. I don't assert on its result. A lookup that simply fails is fine for hostile input, and the point is that the sanitizer catches any read outside the image buffer. This probably relies on translateAtJump bounds-checking its table walk. If it doesn't, that needs a look, and so does the reader, which should reject misaligned tables so this abort cannot fire on valid rejections. The header comment is updated to state the two new properties.